When a relay sends the client a bad frame (for example a text frame where binary is expected), the client tries to close the connection right there, in the middle of reading that frame. The WebSocket library does not accept a close at that point. The client should still reject the relay with a protocol-error close carrying the reason "a bad frame", but it should do so cleanly. Nothing further from that relay should be read or acted on.

Today, in the receive path of Client::OnEvent, once a whole message has been assembled and badWhy_ is set, I set badFrame_, attach a PROTOCOL_ERR close reason saying "a bad frame", and return -1 straight from LWS_CALLBACK_CLIENT_RECEIVE. The trouble is that lws does not take a close in the middle of a frame it is still reading, so the close has to happen on a later turn of the loop. I move the close into LWS_CALLBACK_CLIENT_WRITEABLE. When the frame turns out bad, I set badFrame_, clear out_, zero waitingBytes_ so nothing queued goes out first, and ask for a writable callback. That callback checks badFrame_ before its send loop, sets the close reason, and returns -1. The server side handles the same problem the same way: its Refuse clears the queues and defers through CloseLater.

The edge case is data that arrives between marking the frame bad and the writable turn. Any further RECEIVE callback has to return 0 at once when badFrame_ is set, so the rest is dropped unread and nothing is pushed. Returning 0 rather than -1 there matters; otherwise the same early-close trouble would come back. I should still check that badFrame_ starts false on each new connection. A test should feed the client a text frame followed by more frames. It should assert that no message is delivered, that nothing queued is sent, and that the relay sees a close with status PROTOCOL_ERR and reason "a bad frame".